The settings keys are spelled out as bare string literals wherever they are read or written: "adresse", "sprache", "ruredName", "aktiveRured", "login" and the rest. The same key appears in many places across the app object, the bridge commands and the terminal entry point. A typo in any one of them fails silently. The read then comes back empty, or a write lands under a stray key. Each settings key should be spelled in exactly one place, so that a misspelling fails to compile rather than quietly losing the setting. Behaviour must stay exactly as it is today.

In the app object, several paths decide whether to load the cloud by checking whether einstellungen().text("adresse") is empty. These are the end of start-up, the keyring change handler and neuLaden when nothing is visible yet. The same key feeds meldungsLinkZiel when a notification is clicked, and it fills lage.adresse for the status menu. englisch() reads "sprache" from the raw werte() through alsText. The bridge commands write "adresse", "ruredName", "aktiveRured" and the login fields as literals. The terminal entry point reads "sprache" from the JSON file it parses itself. Nothing ties the writer's spelling to the reader's.

A schluessel namespace already exists beside the settings and already holds ruredFelder, which ruredTrennen iterates. So I put named string_view constants there, next to that list, and use them at every call site. I prefer that to wrapping each key in its own accessor, because the store stays a generic key/value map and the change stays mechanical. Because the constants are string_view, some signatures have to accept them. textOder in the commands moves from const char* to std::string_view. Wherever a Json object is indexed directly, for example liste[*stelle][...] in ruredUmbenennen, I convert explicitly with std::string. Whether setzen, text and alsText take string_view still needs a look; the call sites I'm changing depend on it. The entry point must also include the settings header to see the constants. The long if-with-initializer in mitteilungGeklickt gets wrapped to fit the line length.

Behaviour should not change at all, so each constant's value must match the old literal exactly. A small test should compare schluessel::adresse, sprache, ruredName and aktiveRured against the literal strings already stored in users' einstellungen.json. That way existing files still load, and a renamed constant cannot quietly orphan them.